The pump should move bytes between the client and server sockets with splice where the descriptors allow it, instead of always copying through user space. A splice call takes no per-call non-blocking flag for its socket side, so the pump has to keep both sockets non-blocking for its whole life. When the pump ends, each socket's own file status flags must be put back, and errno must survive for the caller's error report.

Today the transfer file defines a RAII helper in an anonymous namespace. Its constructor reads the descriptor's flags with F_GETFL. If the flags cannot be read, or O_NONBLOCK is already set, it does nothing. Otherwise it sets O_NONBLOCK and notes whether the later restore is needed. The destructor puts back the saved flags and preserves errno. Because the helper is file-local, only the one-shot read_now/write_now paths can use it. The splice path in the pump needs the same guarantee, but it has to hold it for a longer time: from the first splice until the pump is destroyed. The pump can keep an optional scope per socket and emplace it lazily on the first splice, so pumps that never splice never touch the flags.

I don't want to copy the class into the pump file, and I don't want a second fcntl dance that could drift out of step with this one. So I'll move the declaration into the header, next to wait_ready, with copying still deleted. The constructor and destructor get out-of-line definitions here, and their behaviour stays as it is. The anonymous namespace then goes away. The header comment should drop "for one read or write" and say "while it lives" instead. A test should check that a blocking socket has O_NONBLOCK while a scope lives and loses it afterwards, that an already non-blocking socket is left untouched, and that errno set before the destructor runs survives it.